When the card trick ends and the card is revealed, the player is left wondering how it worked, and the game has no way to show them. We want a "How did it work?" option at the reveal. It opens a step-by-step replay of the game just played, using the three layouts that were actually shown. Each step has captions, the cards that are no longer in question are dimmed, and the player can step forward and back. Leaving the replay should put the reveal back exactly as it was.

At the reveal today the game sits in gsPresentation. The GUI offers nothing beyond the click that starts a new round. Render draws the cards directly through cards->Draw(), so no card can be dimmed. TScreen lists the screens up to scNumber, and the control IDs stop at ciNumberShown (124). The trick already keeps a record of the three layouts and answers for a replay, but nothing in the game reads it yet.

I'll give the game a vossaReplay member and a new scReplay screen, so a resize can rebuild the captions through RebuildScreen. I'll add four control IDs: the reveal button, back, next and close. The replay runs as its own state, gsReplay, and ReplayStep is driven from OnBeforeRender, the same way CountOut is. I'm keeping all of this in a separate vossaGameReplay.cpp instead of growing the number-entry code, because the replay has its own steps, keys, pointer handling and captions. Keys go through OnReplayKey next to OnNumberKey, and clicks go through OnReplayControl in the default branch of OnGUIClick. Card drawing moves into DrawCards so the replay can dim cards that are out of the question. The replay moves the camera in front of the rows, so I'll save the reveal's position and angle in two small arrays and restore them on close.

Edge cases need care. Escape in the replay has to close it rather than go through NextState. A click on the scene in the replay steps forward instead of starting a new round. The reveal button shows on the transition from gsGotoPresentation to gsPresentation and hides when a row click leaves the reveal. The captions have fields such as {chain} and {digits}, so the text-fit check has to test them at their widest, for a 27-card game. The trick's record struct moves into the replay header as TTrickRecord_s so both sides share it.

A test should play a game truthfully, then check that the button is visible and that H opens gsReplay with three recorded layouts and seven lit cards, the chosen one among them. In the first layout the slots should sit where the rows put them and the camera should be in front. Right and a click should each step forward, and back should step back. Escape should return to gsPresentation with the same camera and a visible button, and a click afterwards should hide that button again.